Only the edit controller saves and restores Velmora's state today. The component's getState and setState answer "not implemented", so hosts that save and restore through the component, which most do, lose every setting. Both faces should carry the same stream: thirteen doubles and then the bypass word. A short or broken stream must be refused without being partly applied. A stream the host cannot take in full should make the save fail. After a restore that changes values, the host should be told to reread them. Projects saved by older builds must still load.

Right now the component's getState and setState return kNotImplemented. The only way to save or restore is the controller's getState and setState. The existing test pins this down: it expects kNotImplemented and an empty stream. Hosts save the component's state and give it back through component->setState and controller->setComponentState. So for them Velmora comes back at its defaults every time. That is the gap I am closing. The stream format itself stays as it is: kNumParams doubles in little-endian order and then a 32-bit bypass word, kStateBytes in all.

I want one serialiser behind all three entry points, not a second format for the component. Component setState, controller setComponentState and controller setState should all read the same bytes. Component and controller getState should both write them. The refusal rules the controller already follows have to hold everywhere. A stream cut short, for example after 4 bytes, after 104 bytes or at kStateBytes - 1, returns kResultFalse and leaves the saved state exactly as it was. A null stream returns kInvalidArgument on every face. The one exception is an empty stream to the component or to setComponentState. Older builds stored nothing for the component, and hosts hand that back as empty, so it has to return kResultOk and change nothing. The controller's own state follows and does the real restore.

Saving must check what the host's stream actually took. A write can accept fewer bytes than asked, or fail outright. So I loop until every byte is written and return kResultFalse on any shortfall or failure. A stream that takes everything a few bytes per call still has to succeed.

A restore that changes a value or the bypass word should call restartComponent with kParamValuesChanged, once per restore, on the thread that did the restore. That thread can be a loader thread, not the main one. A restore that changes nothing, a refused stream, or an empty legacy stream must not ask for a restart. A program change inside process also restores values, but it runs on the audio thread, so it must never call the handler. I will probably tell the two paths apart with a flag or a separate entry point. A restored bypass also has to survive processing setup. Hosts often restore first and call Prepare afterwards, and if setup resets the bypass, the audio stops passing through unchanged.

The test helpers move out of this file. SaveState and LoadState become templates in the shared test support, because IComponent and IEditController declare the same getState and setState. StreamOf and StoredValue go there too, and StoredValue replaces the local byte-offset DoubleAt with a lookup by parameter index. The bus tests already use SaveState from the shared header, so the move has to happen before they compile. I also need the host handler to record restart calls with their flags and calling thread, and that needs a check.

The tests should cover the following. Component and controller give identical bytes. All three restore paths reproduce them. Partial streams on the component and on setComponentState change nothing. Null streams return kInvalidArgument. Empty legacy streams are accepted with no restart. Restarts are counted on a restore that changes nothing, on a threaded load, on a bypass-only change, on a refused stream and on an in-process program change. For saving, a stream with a byte budget and a per-call piece size covers the cases of no bytes, part of the values, all but one byte, and everything in 7-byte pieces. Last, after restoring the state and calling Prepare, the bypass reads 1.0 and the output equals the input sample for sample.